The person and family windows give no sign of which fields already have citations. A user has to open the citation window for each field to find out, and the user-defined fields in the grid have no mark at all. Each source button should show whether its field is cited, and each user field in the grid should carry a similar mark. Field names should match regardless of case. Only the window's own record should count, so a family's citation must not mark the person. The marks should update when citations change. The user-field source button should act on, and be labelled for, the field selected in the grid.

At present the shared data-form base builds the user-field grid with two columns, Field and Value. Any itemChanged signal from that grid calls edited(), so touching any cell puts the window into edit mode. Nothing in the window reads the Sources table to decide how a button looks. A source button is just a button, and the grid has nowhere to put a per-field mark. That is why citations stay invisible until the citation window is opened.

My plan is to give TDataForm a set of the cited field names for its record, kept case-folded. The Sources rows store FieldName as whatever text was written, and the test deliberately stores 'occupation' for a user field named Occupation. Case-folding once when the set is filled lets isCited fold its argument and do a plain lookup. The set is filled from rows that match both the record's type and its code. That keeps a family's '~General' citation away from person 1, even though both have code 1. I prefer one query into a cached set over each button querying on its own. A single refresh point, refreshCitationMarks, can then repaint every button and grid row together, both when the record is shown and when the citation window returns.

The grid gets a third, narrow, fixed-width column for the mark, and the value column becomes the stretching one. This has a consequence I must not miss. Writing an icon into that column emits itemChanged, and under the current handler a refresh alone would flip the window into edit mode. The handler therefore has to react only to column 1. The mark cell is created with enabled and selectable flags only, so it cannot be edited. The icons are the same size whether cited or not, a filled dot or an empty ring, so buttons and cells never shift when a citation is added or removed.

The user-field source button is a special case. It is registered with an empty field name and stands for whichever user field is current in the grid. I connect currentCellChanged to a handler that updates that button's tooltip to "<Field> sources" and its mark. Selecting any cell of a row, the value cell included, should resolve to that row's field name. I keep button/field pairs so sourceButton can hand one back by field, with the empty string returning the grid's button. The header also gains notes-panel and citation-window hooks, which still need wiring in the person and family forms. Those forms probably have to create their buttons through createSourceButton so the marks reach them.

Edge cases include a record with no user fields, where the grid stays hidden and the grid button has no field to point at. There is also a citation deleted outside the window, which is covered once refreshCitationMarks is called again.

The test goes into the data-forms test file and needs QTableWidget included. It adds an Occupation column to People and calls schemaChanged so a user field exists. It inserts person 1 and three Sources rows: Birth and lower-case occupation for the person, and ~General for family 1. It then checks that Birth and Occupation are cited and ~General is not. It checks that the grid has exactly one row and that the icon in column 2 is not null. It checks that sourceButton({}) exists and that after setCurrentCell(0, 1) its tooltip reads "Occupation sources". Finally it deletes the Birth citation, refreshes, and checks that Birth is no longer cited.